Merging a layer whose per-pixel scores come straight from a greyscale score map is slow, because every pixel goes through the generic scalar merge loop. On CPUs that have AVX2 this step should run vectorised. The merged result, score record, top-pixel image and top-pixel record must stay bit-identical to the portable path, and the three-pixel border must stay untouched.

MergeLayer currently hands everything to mergeAll with a per-row callback. For each x that callback reads m[x] and uses it as both the score and the depth weight. It is scalar per pixel even though this is the simplest and most common merge case: one byte of score per pixel, no combination. The fix is to keep doing the row-band split over rows 3 to h-2 myself and write each row out explicitly. For each row I fetch pointers into the image, scores, runningResult, scoreRecord, topPixelImage and topPixelRecord. If detail::MergeAvx2Available() says yes, the vector kernel MergeRowAvx2 processes as much of [3, w-3) as it can and returns the first x it did not handle. The existing mergeRow, with the same lambda as before, then finishes the tail. This keeps a single scalar definition of the merge rule and avoids duplicating the rest of mergeAll's behaviour.

Parity matters more than anything else. The rules to match are ties at the record score, zero scores, 255, and minScore at both extremes (0 and 255), where comparisons and rounding can drift. The test should use rows wide enough for several 16-pixel steps plus a ragged tail, such as W=101. It should mix in special score values and sweep minScore over 0, 15, 254 and 255, and run with and without the pool. It should also force the baseline-only path through SetMergeBaselineOnly so the scalar loop is compared against the reference too, and it should check that border pixels, including topRec, keep their starting values.